Files that get their description from inside their own archive do not show up in the orphan (ORP) list. They have no line in the description file yet, so a sysop has no way to see which files were described automatically and still need a real entry. We want the ORP list to include these files too. Each should appear with its area, name and date. It should keep the description taken from the archive, not get the orphan text, and carry a visible mark saying its description came from the archive. The list should also be written when there are no true orphans but such files exist.

Today writeOrpList runs the counting pass and returns early when count - admitted is zero, meaning nothing was left out. Otherwise it walks the entries and skips anything that fails isListedOrphan, which requires privilege at least kPrivHidden and a non-text entry. Every entry it keeps has its description overwritten with s.orphanDesc. It then prints area, name, date and new mark, followed by entryDirectory(e) through writeDescription. entryDirectory returns a const char*, either e.directory or the area's downloadPath.

Collection now describes orphans from their archives before dropping them, and that is probably where kFlagArchiveDesc is set on such entries. Those files are not orphans in the privilege sense, so the present writer never lists them. Worse, the early return can skip the whole list even when archive-described files exist. I'll add a small predicate on the flag. The writer will return early only when nothing was left out and no entry carries the flag, which std::none_of over the entry array checks. The loop admits entries that are either listed orphans or archive-described. It assigns orphanDesc only to the ones not from an archive, so the archive text survives into every list written afterwards.

For the mark, I could add a separate column, but the line layout is fixed: area 8, name 12, date, then the description at column 47. Putting the mark after the directory keeps that layout intact and reuses writeDescription's wrapping. So entryDirectory builds a std::string with the path plus " [desc from archive]" when the flag is set. The call site passes .c_str(). The temporary lives until the end of the full expression, so that pointer is valid for the call. This needs <string>, and <algorithm> for none_of.

Edge cases: an entry can be both a hidden orphan and archive-described. The flag wins, so it keeps its description and gets the mark. The verbose counter now counts both kinds together. Tests should cover several cases. One is a run where the only candidates are archive-described, which must still produce the list. Another checks that those entries keep their description, show the mark after the directory, and do not receive orphanDesc. A third checks that plain orphans are unchanged.